Listings over large tables are slow because each record's phrase is rebuilt separately from scattered trie nodes. The table needs a fast way to read the phrases of many records at once, and the comparison tests have to check that this batch read gives exactly the reference phrases.

The file I'm editing is the test helper header that declares ExpectSameTables and ExpectSameStatistics. PhraseTable is getting AppendPhrases, which appends the phrases of a list of record indices to one buffer and writes each phrase's end into a vector. ExpectSameTables already compares phrases one at a time against reference::Table. It should also confirm that reading the same records in a batch gives the same text. So I declare ExpectSameBatchPhrases here and update the ExpectSameTables comment to say it covers phrases both one by one and read together. The implementation then calls it from the end of ExpectSameTables.

The batch check needs to cover the awkward cases. It should read the records last first, each index twice, and append them after text that is already in the buffer. That way it pins down that the existing prefix survives untouched and that the ends count from the start of the buffer, not from the end of the existing text. Each phrase slice is then compared with slow.record(i).phrase, and the final end must equal the buffer's size.